A report export currently reads the season in two separate read transactions. The first covers the checks inside ExportFile, and the second covers the report's own reads that follow. Between the two, the season's lock is released and taken again. This costs time on short reports. It also means the checks and the page may see different states of the season. I want a report's checks and its page to read one snapshot of the season where possible. The player reports should behave the same way, except when the user has to be asked to pick a player. There the lock must not be held while waiting.

Today ExportFile opens a CReadSnapshot on the stack inside its try block. That covers the stamp comparison and the other checks, and it closes when the try block ends. RunExport and RunPlayerExport then open a fresh CReadSnapshot for the body of the report. So every export takes and drops the season's read transaction twice. The gap between the two also lets a write slip in between what the checks saw and what the page reads. RunPlayerExport opens its snapshot only after GetPlayerForReport, because that call may show a menu and wait on the user.

I want ExportFile to be able to hand its read transaction to the caller. It should not always do so, because other callers of ExportFile probably expect no lingering transaction. So a caller opts in beforehand. ExportFile takes that request with std::exchange, which clears it for the next call whatever happens. It also resets any snapshot left over from an earlier export. The snapshot moves into a unique_ptr created before the try. It is stored in the member only on the successful return path, so every early refusal or exception lets it go. TakeCheckReads returns the kept snapshot, or a new one if none was kept. That way a caller that asked but hit some path that did not keep one still reads inside a transaction.

The player case needs the pick split in two. The part of GetPlayerForReport that checks whether m_player or the registry's selected player is on the team needs no user interaction. I pull it out as FindReportPlayer, and GetPlayerForReport calls it first. RunPlayerExport then takes the kept snapshot and tries FindReportPlayer. If that fails, it drops the snapshot before calling GetPlayerForReport, so the lock is not held across the menu. After the pick it begins a new snapshot. Only in that case do the checks and the page read separate transactions, which is the same as today. FindReportPlayer also returns 0 when no database is open, just like GetPlayerForReport.

Tests should pin down a few things. A successful RunExport uses one read transaction from the checks through the last read of the page. A failed or refused ExportFile keeps nothing, and a later ExportFile without the request keeps nothing either. A player export with an already valid player stays in one transaction. When the menu must be shown, no transaction is open while it is up.